The bar's test fixture resets the session's shared state between tests, but it still clears a demonstration hook that the bar no longer uses. It misses the new time-up, show-demo, stop-demo and exam-login hooks, the exam start time and the demo-running flag. Tests can then leak state into one another, and the fixture no longer compiles against the new globals.

Today resetBarState clears the home, hand-in and view-answer hooks and gStartDemo. The bar is changing. The clock now counts down in an examination and calls gTimeUp when it reaches zero. The demonstration command starts the hand-over itself: it sets shell::gDemoRunning and enables TimStartYS, then presumably calls gShowDemo on the second tick. gStartDemo goes away, and gStopDemo, gShowExamLogin and gExamStartTime appear as session globals. The commands and demoHandOver tests install gShowDemo and read gDemoRunning. If a hook or the running flag survives into the next test, that test could call a lambda holding dangling captures or start in a running demo.

So I replace the gStartDemo reset with resets for all four new hooks. I clear gExamStartTime, which has to be empty, not "-1", and I set gDemoRunning to false. gDemoRunning lives under shell, so I need the shell/Globals.h include. Tests that check "demoRunning=1" after one click depend on this reset so they are not passing by accident.